When a page window of the app is shown, older screen readers such as Orca 43 read its accessible description, which tells the user where they are. Newer screen readers read only the window title and the focused control, so the user never hears the page's place. Each page should speak its place once when it first becomes active. It should come after the title and the focused control so it neither interrupts them nor gets cut off. A page that is hidden before it ever becomes active should say nothing.

Right now `QtWindows::show` calls `page->show()` and `page->activateWindow()` and then works with the window handle. It relies only on the page's accessible description being read when the window activates. Newer screen readers leave the description out, so the place information is silently lost. Since Qt 6.8, `QAccessibleAnnouncementEvent` lets the program push text that screen readers do speak. That is the tool I use, guarded by a `QT_VERSION` check so older Qt builds keep compiling and keep today's behaviour.

Announcing straight from `show` is too early: the title and focus changes would then talk over the announcement or be talked over by it. Instead I attach a small `QObject` to the page that filters its events. `show` arms it, and the first `WindowActivate` after that disarms it and posts the announcement with a zero-length `QTimer::singleShot`. Focus moves into the page after the activate event, so deferring puts the announcement after the focused control. Arming happens before `show` because some platforms activate the window immediately. A `Hide` disarms the filter, so a page hidden before it was active stays silent. The deferred lambda also checks that the page is still visible and still the active window, in case it was hidden or lost focus in between.

If a page is shown several times, `arm` reuses an existing direct-child announcer instead of stacking filters. Reactivating without a new `show` announces nothing, because the flag is cleared. The class needs `Q_OBJECT`, so the file must include its own moc output under the same version guard, and the build probably needs to run moc on this source. A test should pin down four things: exactly one announcement per show-then-activate, none when hidden before activation, none on a later reactivation, and that the text equals `accessibleDescription()`.